A directory walk over the posix disk descends into whatever is mounted beneath the starting directory, such as other disks, network shares or pseudo file systems. This makes scans slow, and their results can be surprising. Callers need a way to ask the walk to stay on the file system it started on. When they ask, mounted directories should be left out of the listing completely, as if they were not there.

Today Advance decides an entry's type from the listing's d_type. It calls stat only when times are wanted (EntryTimes::Read) or when the type is DT_UNKNOWN. For a plain DT_DIR entry under a Fast search there is therefore no device number to compare, so a mount point cannot be told apart from an ordinary directory. I will add a stayOnFileSystem_ member, set through a StayOnFileSystem override of the DiskInterface hook. When it is set, directories force the stat path too. After stat, if the entry is a directory whose st_dev differs from levels_[0].dev, I skip it with continue, the same way hidden entries are skipped. I do not return it with a flag. "No entry at all" keeps callers from needing to know about mounts. I check this before the faDirectory filter, which makes no difference, since a skipped entry is gone either way.

Edge cases: symbolic links keep their lstat type and are never directories here, so a link to another file system is listed and not followed. Entries first reported as DT_UNKNOWN already reach stat, so they get the device check too. The extra stat only costs time for directories, and only when the option is on. I am assuming levels_[0] holds the root's device. That needs a look. Tests should check that a mounted directory is missing when the option is on and present when it is off, and that an ordinary subdirectory is still listed under a Fast search with the option on.